Start-up assumes the data folder already exists and gives "db" and "edit" whatever permissions they happen to get. The data folder, "db" and "edit" should belong to the user alone. When the per-user folders cannot be used, start-up should explain why and exit, not carry on.

Today `PrepareDataFolder` creates "db" and empties "edit" by deleting and recreating it. It only works under a data folder it does not create itself, and it says nothing about who may open any of them. `RunStartup` returns 0 when another instance is raised and 1 once the window has closed. I want all three folders created with mode 0700, the data folder included. Tightening permissions after creating a folder with default ones would leave a short window where it is open, so the mode should be set as each folder is made. A folder that already exists may have looser permissions or the wrong owner, and that case probably needs checking as well.

When the folders do not meet that bar, `RunStartup` should tell the user why and return 1, the same code it uses after a normal close, so callers need no change. The header comments for both functions need updating to say this. Tests should check that the data folder, "db" and "edit" each end up mode 0700, that "edit" still comes back empty, and that start-up returns 1 after reporting when a folder is unfit.